Today any argument the program does not handle itself goes straight to the window, and Qt also gets to interpret it. The program should answer --help and --version, reject unknown options with a usage error, and let "--" mark where the window's own arguments begin. The desktop should also match the window to its installed entry and icon.

At present main hands argc and argv to RunHeadlessCommand. If that returns nullopt, it passes the same argv to runDesktop. There QApplication parses them, and the window gets QApplication::arguments() minus the first entry. So a mistyped option ends up as a window argument, probably gets treated as a file, and "--" is passed through as-is. I will have RunHeadlessCommand parse everything: it handles --help and --version (exit 0), returns 2 for an unknown option, and fills a windowArguments vector without the "--". Then runDesktop takes the program name and that vector. It gives QApplication only a one-element argv, so Qt cannot claim or reinterpret user arguments. The local argc and argv must outlive the QApplication, which they do because app lives in the same scope. Arguments go through QString::fromLocal8Bit.

While I am in runDesktop I also set the desktop file name. Tests should pin down the exit codes for --help, --version and an unknown option, and check that "-- --foo" reaches the window as just "--foo".